The `quorvane write` command still reaches into the library's internals. It builds a repository session on the in-process module, passes a C++ place description with a directory-making callback, and takes the repository lock through a lock object. The other commands are moving onto the library's public C interface, and this one needs to follow. Otherwise the CLI keeps depending on private headers and cannot be built against the published interface alone. The user-visible behaviour must stay the same: writing to stdout, writing one class to a directory or in place, and writing every class mirrored by package with progress.

Today the write command includes `repository/repository_session.h` and does its work through a `RepositorySession` built on `session.M()`. `WriteOne` calls `repo.WriteClass(nAt, place)` and gets back an `Outcome`, which `Said("write", ...)` reports. The stdout path calls `repo.SourceText`, and the all-classes loop sizes itself with `repo.ClassCount()`. The `WritePlace` it fills comes from the library and carries an `fnMakeDirectory` lambda that calls `fs::create_directories`. `OpenRepository` takes a `RepositoryLock*` that is null when writing to stdout. `Resolve` and `ReadMethods` both take the `Module`. All of this ties the command to C++ types that are not part of the public interface.

The repository wrapper on the library side already exposes the session as `extern "C"` functions. I can use those: `QvWriteClass` for one class, `QvClassSource` for the text, and `QvClassCount` for the count. The shared repository helper now takes a plain `bool bLock` instead of a lock object and locks through `LockRepository`. So this file only has to switch over. I'll keep a small local `WritePlace` struct holding the directory, the mirror flag and the line end, so `RunWrite` still reads the way it does now. `WriteOne` then unpacks it into `QvWriteClass`. I'm not going to push a directory-maker callback across the C boundary. I assume the exported write makes directories itself, as the host did, but that still needs a look.

Error reporting moves from `Said` to an explicit message. `QvWriteClass` hands back a path and a reason as out-strings. I receive them into `quorvane::String` through `Receive()` and print "quorvane write: PATH: WHY" on stderr when it fails. I need to confirm that `sPath` gets filled even on failure; if it doesn't, the message has an empty path. That wording may not match what `Said` printed before, so I should compare the two. The success line "wrote %s" and clearing the progress bar before speaking stay as they are.

For stdout, `QvClassSource` returns an owned `QvString*`, which I wrap with `quorvane::String::Adopt` so it gets freed, then write `View()`. The line end is passed as a C string from `place.sLineEnd`. An empty string has to mean "keep the source's endings", which is what `ChosenLineEnd` yielding empty meant before. Locking is unchanged in meaning: passing `!bToStdout` reproduces the old null-versus-lock choice. With `--all`, `bMirrorPackage` becomes 1 and the loop over `QvClassCount()` is the same as before.

Other call sites change along with this: `Resolve` and `ReadMethods` lose their `Module` parameter, and the declarations in `cli/repository.h` and the other commands' call sites must match. Since `fs::create_directories` isn't used here any more, the filesystem include and the `fs` alias may be dead in this file. I'll check before removing them.

Tests should pin down several things. Writing to stdout produces the exact text with the requested line ending, and the original endings when none is given. Writing one class into a new nested directory creates it and prints "wrote" unless quiet. `--all` mirrors package directories, counts what was written, and keeps going past a failure while reporting it on stderr with a nonzero outcome. A stdout write must not take the lock, while a directory write and `--no-wait` against a held lock both behave as they did before.